The reverb panel's curve and the settings it reports can disagree with what is actually heard while a macro moves a reverb parameter. The reverb and dynamics panels should show exactly what the audio uses this block, and a non-finite value should never reach the screen.

Today ReverbPanel keeps its parameter readers as EffectiveParameter members. settingsInForce fills ReverbDsp::Params through get(), which probably returns only the stored value, so a macro's contribution is ignored. DynamicsPanel::applyMode reads its mode and stage the same way. The shared helper already has effective(), which goes through MacroReading::read, the same rule the audio thread applies. So the fix is to read through that path everywhere the panels draw or report settings, not to add a second macro calculation inside each panel.

I'll point both panels' includes and members at the EffectiveParam header. I'll also switch every get() in settingsInForce and applyMode to effective(), including pdDiv, which feeds ReverbBinding::preDelayInForce. In the helper, effective() should return the fallback for a missing parameter and for a non-finite value. isOn should use the effective value and count as on only when it is strictly above 0.5. The bpm guard in settingsInForce stays as it is. Other callers of the old header still need a look.

A test should pin down four things. A macro mapped to decay should change settingsInForce. A NaN value should come back as the fallback. A missing parameter should use its fallback. A value of exactly 0.5 should read as off.